STRINGS.INI can rename any string, including the names of the policy values and the last part of the policy key. The console then publishes, for example, NormalContent under another name, or under another key, while the filter keeps reading the usual names and silently falls back to its defaults. Renames of the policy key or of any policy value should be ignored, and a normal install should stay silent. A renamed install should get one notice that names the affected strings. The console's own values must stay renameable as before.

Today the settings store resolves every key name through resources::LoadStr, and LoadStr honours STRINGS.INI. That includes the policy entries in kKeyTable, such as 5131 and the others, and the policy section string 2335, "Services". The filter does not read the console's deployment texts. It has the key path and the defaults built in. So any override of those strings makes the two programs disagree about where the policy lives.

I plan to make one policy contract the source of names, defaults and kept lengths for both sides. The store takes the policy section's values from it instead of from kKeyTable. I won't drop STRINGS.INI support altogether, because the console's own section (1616) and the web service's values are legitimately renamed per deployment. Only the policy names, and the section name taken from the tail of dbread::kPolicyKeyPath, are fixed. The store should still compare the loaded texts with the contract once and, if any differ, print a single "veldana: STRINGS.INI" line listing the string ids. The once-flag is process state, so it needs a reset hook in the settings layer. Otherwise a second test would see it already set. Whether the test fixture actually triggers that reset still needs a look. The filter header's hard-coded defaults and the policy code's literal "16383" should also move to the contract.

The first test pins the agreement itself. For every contract value, the built-in LoadStr text equals the contract name, and a plain write prints nothing to stderr. If someone later edits the string table alone, this fails.

The second test writes a STRINGS.INI that renames 5131, 2335 and the console's 5032. After several writes and a read, it checks four things:
- NormalContent and AM_Start land under kPolicyKey by their real names, and nothing is written as WorkCategories.
- No W3Velda\Policy key appears.
- The console's source value is stored as Origin, so console overrides still work.
- stderr holds the notice exactly once, mentioning 5131 and 2335 but not 5032.

Several calls in one run cover the edge case of the notice repeating per call.